Several places that turn a failed Windows call into an error code each carry their own copy of "use GetLastError, or a fallback when it reports success." Some copies differ, and some have no fallback at all, so a failure can surface as success. Every such site should report a real nonzero failure the same way.

In SystemElevation::StartElevated, when ShellExecuteExW fails I read GetLastError and fall back to ERROR_GEN_FAILURE if it reads ERROR_SUCCESS. That is the same logic the window code keeps as a file-local LastErrorOr. Control::CreateControl, frmMain::AddMasterTooltip and ConsoleOutput::Write each repeat it in their own words. LocalGroupPolicy::Refresh and NamedAccount return GetLastError with no fallback at all. If Windows leaves the last error at zero, a failure there reads as success.

I am moving the window helper into a shared header, platform/LastError.h, and calling it everywhere instead of keeping several private copies. Here that means including the header and reducing the failed-execute branch to LastErrorOr(ERROR_GEN_FAILURE). The fallback code stays the same, so this caller behaves exactly as before. The missing-procedure path still returns ERROR_PROC_NOT_FOUND. Each other caller keeps a fallback that fits its context. A test should pin down that the helper returns the fallback when the last error is zero and returns the real error otherwise.